The source files don't follow one consistent layout. Brace initialisers are written with and without a space, long calls wrap in different ways, and includes aren't in a predictable order. I want the code to match the project's formatter style, so running the formatter changes nothing and reviews only show real edits.

In this file the differences are purely cosmetic. The local initialisers in TakeBackup, ChooseFile and ApplyBoardView are written as `backup{}`, `block{}` and `info{}`, with no space before the brace. The `windows.h` include comes before `commdlg.h`, which isn't alphabetical. The sibling files show the same drift: wrapped arguments are aligned to the opening parenthesis, and lines run long. So I'll apply the formatter's rules throughout rather than hand-editing piecemeal. That means a space before braced initialisers, includes sorted within each block, continuation lines indented rather than aligned, and wrapping at the column limit.

Nothing in this file should behave differently. The one thing I need to check is the include sort. Putting `commdlg.h` ahead of `windows.h` only works if `commdlg.h` compiles on its own. If it doesn't, I'll keep the pair apart so sorting can't reorder them. Other files get the same treatment, including collapsing short `case` bodies onto one line. There isn't much to test here. A clean build, the existing suite passing unchanged, and a formatter check that reports no diffs should cover it.